The per-sample circuit step does more work than it needs to in its inner Newton solves. Every trial evaluation of the input node and of the preamp plate current rebuilds the whole grid network from scratch: the companion resistances, the history terms, the node conductance and the conduction constants. None of these depend on the trial value. After each solve the network is also evaluated once more at the voltage or current the solver just returned. The step should cost less, and its output must stay bit-for-bit identical to what it is today.

Right now gridNetwork takes the source voltage plus a dozen parameters that describe the coupling capacitor, the leak, the input capacitance and grid conduction. On every call it derives capResistance, historyVoltage, seriesTotal, inputConductance, the base nodeConductance, the Norton terms from the leak and the capacitor history, and the onset, and when the node exceeds the onset, the conduction conductance. After all that, it solves the node in closed form. evalPowerPotNetwork and inputStageGrid both call it directly. They sit inside residual functions that the bracketed Newton solver calls repeatedly with only the plate current or the node voltage changing. So every iteration repeats several divisions that give the same answer each time. There is also a powerPotUpperLeg/powerPotLowerLeg taper evaluation on each pot call.

My plan is to split gridNetwork in two. gridNetworkSetup computes everything that does not depend on sourceVoltage into a plain struct. gridNetworkAt takes that struct and a source voltage and does only the Norton sum, the conduction branch and the result fields. gridNetwork stays as the composition of the two, so other callers keep their behaviour. The arithmetic has to match bit for bit. That means keeping the same operation order: the Norton current is still (source − history)/seriesTotal + leak + capHistory + previousInputCapCurrent, added left to right. The curvature term is still precomputed as 4·(curvature/Rg), exactly as the old expression grouped it. Inside the conduction branch I must not reuse the local variable name g, because it would now clash with the setup parameter, so the conductance becomes c. Pulling leakReturnVoltage/leakResistance and inputConductance·previousGridVoltage out as separate products does not change any rounding, since they were already evaluated as standalone terms.

I could have made the problem structs compute the setup implicitly, but they are filled field by field, so nothing marks the moment the fields are final. Instead I add an explicit prepare step: preparePowerPotNetwork and prepareInputNode fill a setup and set a prepared flag. When the flag is false the evaluators build the setup on the fly, so an unprepared problem still gives the same result and existing tests and callers keep working. The catch is that the caller has to prepare after the last field change. A stale setup would silently use old values, so the header comment needs to say so.

There is also a second source of waste. After solveTriodePlateCurrent, the j == 1 branch calls evalPowerPotNetwork again at ip. After the input solve, inputStageGrid is called again at v. The residual already computed that network at the last trial point. So triodePlateResidual now stores its net in problem.potNetwork. inputNodeResidual gets an overload that hands out the GridNetworkResult through a reference, and the old signature forwards to it. The caller can then reuse the stored network when the returned value equals the last evaluated one. Because the solver may return a clamped or bracket value that was never evaluated, the reuse has to check the value with a bit-exact comparison. The input path also has to track whether any evaluation happened at all. Otherwise it falls back to a fresh evaluation.

Other pieces have to move with this. The header needs the GridNetworkSetup struct, the new declarations, and the prepared and setup fields on PowerPotProblem and InputNodeProblem. TriodePlateProblem needs a potNetwork field. The step code needs the prepare calls and the reuse logic. While I'm in there, prewarpedHalfStep is recomputed every sample even though it depends only on timeStep, the power-step divisor and prewarp, so caching it alongside the rest fits the same goal.

For tests, the key property is equivalence. gridNetworkAt(gridNetworkSetup(...), v) should equal gridNetwork(...) bit for bit, across source voltages both below and above the conduction onset, and with a direct connection. A prepared and an unprepared PowerPotProblem or InputNodeProblem should give identical results. A whole-channel render before and after should match sample for sample.